Each simulation step calls the power-flux and orientation routines many times with the same angles: the surface normal of each panel, the response parabola's divergence angle, and similar inputs. Every call recomputes the sine and cosine, so the step spends time on repeated trigonometry. The wanted outcome is less repeated work while the results stay bit-for-bit the same.

Right now set_response_parabola calls std::sin and std::cos on resp_i_div on every call. compute_surface_normal takes cos(theta), cos(phi), sin(phi) and sin(theta) on every call, even though within one step the panels ask for the same normals at their fixed angles again and again. The same pattern probably repeats in body_matrix and prepare_orb_inertial_to_plane, and a similar repeat exists for the coating ageing law. I want to keep the last sine and cosine per angle slot and return them when the argument matches. The sincos_memo helper already used elsewhere does this. I give each argument its own thread_local instance, so theta and phi don't evict each other and threads don't share state.

The memo has to return exactly what std::sin and std::cos would, so outputs do not change. If it compares by exact value, the edge cases are signed zero and NaN, and how sincos_memo handles these still needs a look. A test should check that compute_surface_normal gives identical results over repeated, alternating and distinct angles, including 0 and -0.